A rerun over files that were already converted, with nothing changed since, should leave every output folder exactly as it was, whatever the input format. Today this is checked for one case only, so a format that rewrites or adds files on rerun could go unnoticed.

The existing rerun test checks that a second run writes only what changed and keeps edits. It does not cover every format in the fixture set, nor check that nothing at all is touched. That gap matters more now. Temporaries are named with a random run number, and number 0 serves as the run's lock inside a folder. If any of these, or a rewritten output, were left behind or replaced, a later run would see a different folder. I would rather catch that with one broad check than add a check for each format.

The test writes the fixture set, feeds every file of the tree to runTool, and records identities of the whole tree. It then reruns and expects identical identities. It asserts that after the first run the tree holds more than twice as many entries as there were inputs, so the test cannot pass on a run that wrote nothing. It also expects no "kept" on stderr, since nothing was edited and the tool should not believe it is preserving anything.